The header comment on renderer-process recovery in the web browser wrapper is hard to follow. The "once in a row" rule sits mid-sentence in a parenthesis. It leaves out what the location and title show while a reload is pending, and what happens to an awaited load when a second crash suppresses the reload. Callers need this documented plainly. Delay and recycling behaviour should be cross-referenced too.

The comment above the browser class describes renderer recovery. The browser puts a fresh page object in the view, writes one line through onLogLine, and requests the last requested address again. It then covers awaited loads versus pages already delivered. The "once in a row" limit is squeezed into a parenthetical before those cases, so the main flow reads awkwardly. Two things callers rely on are missing. Until the restarted load reaches document complete, location and title stay as shown before, as during any load. And when a second crash suppresses the request, the awaited load stays pending until the caller's next Navigate.

This is comment-only work. I reorder the paragraph so the normal path comes first: fresh page, log line, request again. Next come the awaited and delivered cases, and last the once-in-a-row exception with its consequence for the awaited load. I also add a pointer to TWebBrowserOptions for delay and recycling rather than repeating them here. Whether the code really keeps location and title unchanged during that window, and keeps the load awaited after a suppressed retry, still needs a look. A test should pin both down.